The test for the missing Secret Service starts a bare dbus-daemon from a bus configuration that lives as a raw string inside the test source. At run time the test writes it into the temporary bus folder, and its listen address is filled in by string substitution. I want the bare bus described by a configuration file kept with the other test support files. The test should tell the daemon where to listen, so the configuration can be read and reused on its own.

Today `startBareBus` builds a path to `bus.conf` inside `busFolder`, opens it with `QFile`, and writes `bareBusConfig` into it after substituting the folder path for `%1` in the `<listen>unix:dir=%1</listen>` element. It then starts `dbus-daemon` with `--config-file` pointing at that written file, plus `--nofork` and `--print-address=1`. The only per-run part of that configuration is the listen directory. dbus-daemon accepts `--address`, which overrides the configured listen address, so the file itself can be static.

I'll give the daemon a checked-in configuration under the test source support folder, reached through `KELVANDRUM_TEST_SOURCE_DIR`. That macro needs a look in the build setup to confirm it is defined for this test target and that the file is installed or reachable there. The address is passed as `--address=unix:dir=` plus `busFolder.path()`. The static file should keep the same session type, EXTERNAL auth and permissive default policy. It must also list no service folders, so nothing can be activated on the bus. The `ASSERT_TRUE` on the file open goes away with the write. The rest stays as it is: waiting for the process, reading the printed address up to the newline, and the parameterised no-service cases. The existing cases should keep passing unchanged, which shows the bus still comes up at the printed address with no Secret Service on it.